The import report window is hard to use without a mouse or with a screen reader. Tab gets stuck moving cell by cell inside the tables. It is hard to see which control has the keyboard. Several controls have no spoken name. The legend's colours are described in words but not shown. The cell colours are fixed, and nobody has checked that they can be told apart by lightness alone. Runs that span months show one long list of days with no grouping. On large screens the window opens small and the diet columns end up cramped.

The window should be fully usable from the keyboard. Every control should be named for screen readers. The outcome colours should be shown in the legend and be distinguishable. Days should be grouped under month headings. The window and its columns should use the space available.

Today `fillOverview` makes one table row per day and labels the rows with `dayLabel`. Each cell is tinted by a local `shade()` that returns three hard-coded pastel colours and always uses black text. The legend is a fixed rich-text string, so its colours and the table's colours can drift apart. The constructor selects cell (0,0), resizes the window to a fixed 960×620, and leaves Qt's default Tab navigation on both tables. That default is why Tab walks through every cell instead of moving on to the buttons.

The colour problem is mostly about keeping one source of truth. I'll move the palette into a shared place, `shadeColours` in `reportpalette.h`, which returns a background and a text colour for each `Shade`. Both `tint` and the legend will use it. The legend string gets six placeholders, filled with the colour names, so each legend entry looks exactly like a table cell. The text resource for `REPORT_LEGEND` has to change to match. A test elsewhere should check that the three outcome colours differ in lightness and that each text colour has enough WCAG contrast against its background. Having the palette in one function is what makes that test cheap to write.

Month grouping comes from the report side. The `Grid` gains a `rows` list in which each entry is either a day (an index into `days`) or a month heading. This means table rows and day indices are no longer the same thing. Every lookup has to go through `m_grid.rows`: the cell fill, the vertical header, and `showDetails`. In `showDetails` I use `rows.value(row)` so that an out-of-range row falls back to a default entry. What `cell` then returns for that default needs a look, but it is probably null. Each heading row gets a bold vertical header and a single item with `Qt::NoItemFlags`, spanned across all diets, so the arrow keys skip over it. A one-by-one span is pointless, so I only span when there is more than one diet. Because `fillOverview` probably runs again when the report is refreshed, I call `clearSpans` first so old spans don't linger on rows that are now days. The initial selection also has to skip a leading heading, or the dialog would open on a row that cannot be selected.

For column widths, plain `Stretch` would let a long diet name be squeezed. Plain resize-to-contents would leave empty space on a wide window. So I resize to contents under `Interactive` mode and take the widest section as the minimum section size. Then I switch to `Stretch`. Columns share the width when there is room, and the table scrolls when there isn't. The window size becomes four fifths of the available screen, at least 960×620 but never larger than the screen.

For the keyboard, I turn off tab-key navigation on both tables, because the arrows already move within them. A style sheet draws a thick highlight border around the focused table, field and button. It gives buttons explicit borders so the default button stands apart whatever the platform style is. When the border grows on focus, the padding shrinks by one pixel so the button doesn't shift. Accessible names come from a shared `nameControls` helper using text keys. The close button needs an object name so the helper can find it, and new `A11Y_REPORT_*` texts have to exist.

A test should open the report for a run that spans two months, with an undo on offer, and assert that no visible control lacks an accessible name. The CSV line counts change in their own tests.